The two 3D views share one aspect-ratio value in the app state. When one view sets up its projection, gluPerspective can get the aspect left over from the other view's last paint, which may have a different size. That view then comes out stretched or squashed. Each view's perspective should use its own current client-area aspect, including after a resize.

Right now SetGrafikProjection and SetDatenProjection each bind their context. They call ViewportToClientArea, which sets glViewport from the surface's PixelWidth and PixelHeight. Then they call gluPerspective with appState.viewAspect. That field is shared, so whichever view painted last decides the aspect the other one sees. The viewport already follows the right surface. The aspect does not. I could keep a separate aspect per view, but the simplest fix keeps the existing field and writes it right where the viewport is set. The same width and height then drive both values, always from the surface being projected. I'm renaming the helper to FitToClientArea, because it now does more than set the viewport.

A minimised or zero-sized client area must not produce a division by zero or a zero aspect. So I only update viewAspect when both width and height are positive, and otherwise I leave the previous value in place. The projection test needs to change. It sets viewAspect to a stale value on purpose. It should then expect gluPerspective to receive 984/1056 for the graphics surface and check that viewAspect holds that value afterwards. For the resized data surface, it should expect the viewport and aspect to follow 300×200.